The client only speaks IPv4. A URL with an IPv6 literal such as http://[::1]:port/... cannot be used for a live stream or a transaction query. A host name that resolves to IPv6 addresses only cannot be reached either. The aim is for the client to connect to bracketed IPv6 literals and to try every address a name resolves to. That way "localhost" still reaches a server listening only on 127.0.0.1, even when the resolver returns ::1 first. The Host header must keep the brackets around a literal. Tests should cover all of this wherever the machine has an IPv6 loopback.

Today name resolution asks only for IPv4. `client_detail::resolve` returns a single address, and the socket's connect looks the host up with APR_INET. An IPv6 literal therefore never resolves. I am widening resolve to return every address in the resolver's order. The query loop will move to the next address when one is refused. The socket layer will ask for APR_UNSPEC and prefer an address of the socket's own family. When only an IPv6 address exists, it reopens the socket for that family and keeps the same blocking mode and time-out. I choose reopening over making sockets dual-family up front because TcpConnect already creates an IPv4 socket per attempt. Reopening keeps that path unchanged for names that have an IPv4 address.

The test server side matters too. The simulator's Server listens only on 127.0.0.1. It gets a second listener on the IPv6 loopback at the same port, with IPV6_V6ONLY set, and polls both. If that bind fails, the server carries on with IPv4 alone. This lets the tests here reach the simulator through [::1].

This file needs new tests. The integration test must skip on machines without an IPv6 loopback. I check for one by binding a socket to in6addr_loopback, which needs the socket headers and unistd for close. With the simulator running, I open a live stream at [::1] with admin credentials and expect a frame within the time limit. I also run a transaction query against the same literal and expect it to succeed. The name fallback also needs a test: a ScriptServer on the IPv4 loopback only, answering 404. A query to "localhost" on its port must come back with httpStatus 404, whichever family the resolver lists first. If ::1 comes first, the refusal has to lead on to 127.0.0.1. I still need to check that ScriptServer's extra constructor arguments give an IPv4-only listener.

Separately, a plain unit test pins the Host header form. parseUrl on a bracketed literal with a port must give an authority of "[::1]:8080", brackets kept, and that test runs everywhere without a network. I put the new tests in their own anonymous namespace next to the redirect tests.